Two problems in the chord sheet window. First, changing the capo or the transposition is not saved promptly the way other edits are, so closing or crashing shortly afterwards can lose it, even though it is part of how the song is played. Second, stepping to the next or previous song ignores the chosen setlist. It also keeps playing through an old list that no longer contains the sheet on screen. Stepping should follow the setlist when the sheet is in it, and otherwise the library's current list.

SetCapo and SetTranspose update the chord model and the display, but nothing schedules a save. The save the rest of the window relies on is SaveSoon, and I want capo and transpose to go through it as well, since they belong to the song as played. StepSong has a separate problem. It builds m_player from m_library->ListedSongs() only when the player is inactive, then calls Follow(m_sheetPath) and ignores the result. Once the player is started it is never rebuilt. If the user opens a sheet outside that list, or picks a setlist, Neighbour steps through a stale list relative to a position that is not the current sheet. The library's SetlistSongs is never consulted.

My plan is to let Follow decide. If the active player already contains the sheet, I keep it. Otherwise I build a candidate SetPlayer from the setlist with full paths, and if the sheet is not there, one from ListedSongs. I adopt the candidate only when it is active and either contains the sheet (Current() >= 0) or there was no active list before. That way a sheet found in neither list does not throw away a working list. Rebuilding on every step would be simpler, but it would lose the player's place. Edge cases are an empty setlist, a missing library, and a sheet in both lists, where the setlist should win. Tests should cover all four: a sheet in the setlist, a sheet only in the listed songs, a sheet in neither with a prior list kept, and capo or transpose changes triggering a save.